Opening an Excel 97-2003 caption workbook can take down the whole application. Fuzzing turned up a workbook that makes the workbook library itself crash while reading it, and since that reading happens in our own process, the show goes down with it. A damaged or hostile file should never do that. The wanted behaviour: such a workbook is refused with the ordinary "the workbook cannot be read" message and a log entry, like any other unreadable file, and the application carries on. Readable workbooks should load exactly as they do now.

Today ReadXls does everything in the calling process. It checks that the file exists, that it is within kMaxWorkbookBytes, and that DeclaredSheetSizesFit agrees. Then it opens the file with freexl_open, finds the worksheet named SheetName(), checks the dimensions against kMaxXlsRows, kMaxXlsColumns and kMaxSheetCells, and fills a TSheetTable cell by cell. Every failure goes through the fail lambda, which formats the error and writes it to the log. That handles errors FreeXL reports. It does not handle FreeXL faulting inside its own code. Our pre-checks can't rule that out, because the fault is in the library's parsing, and once it faults our process is gone.

The fix is to run FreeXL's part in a process it can crash on its own. The pre-checks are cheap and don't touch FreeXL, so I keep them in the parent. I move everything from freexl_open to the filled table into its own function, ReadWithFreeXl. It reports failure through a reason string rather than fail, because the child must not log or set the caller's error itself; the parent does that. Then ReadXls creates a pipe and forks. The child runs ReadWithFreeXl, serialises the success flag, the reason and the table with QDataStream, writes it all to the pipe (retrying on EINTR), and leaves with _exit. Using _exit rather than exit keeps the child from running the parent's atexit handlers or flushing buffers it shares with the parent.

I use fork rather than QProcess or a helper executable. The table only needs to come back once, and fork needs no second binary and no arguments to pass. I also considered a signal handler with longjmp around the FreeXL calls, but that leaves the library's state undefined after a crash, so I rule it out.

The parent has to distrust whatever comes back. It reads until end of file. If the answer grows past a cap, kMaxAnswerBytes at 512 MB, it kills the child with SIGKILL and gives up. It always closes the read end and reaps the child with waitpid, retrying on EINTR, so no zombie is left behind. It accepts the answer only if the child exited normally with status 0 and UnpackResult succeeds. UnpackResult checks the stream status and bounds the declared row and column counts against kMaxXlsRows and kMaxXlsColumns before it resizes anything. Any other outcome gives "the workbook cannot be read", the same message FreeXL's own unreadable-globals case already uses. If the child read cleanly but set ok false, the parent passes that reason to fail, so today's messages such as "it has no worksheet" and "larger than" come out unchanged. The caller's sheet is assigned only on full success, as before.

There are some edge cases to keep in mind. If pipe or fork fails, a plain error is returned, and after a failed fork both pipe ends are closed. A child killed by a signal shows up as !WIFEXITED and is handled. Forking a process that has threads means the child should stick to simple work, and ReadWithFreeXl and the serialisation probably do. That is worth watching if FreeXL or Qt ever take locks during the read. This path needs POSIX headers, so a Windows build, if there is one, still needs a look.

For tests, the data-driven cases in the test file should add the fuzzed workbook, xls_crashes_the_workbook_library.xls, and expect "the workbook cannot be read". That the test process itself survives to check the message is the real proof. The existing cases for a missing worksheet and an oversized sheet then confirm that the child's reasons still reach the caller intact.